Paths inside log lines and error messages are spliced in raw, so where a path starts and ends is hard to tell, especially for paths with spaces. Every path a message mentions should be shown the same distinct way, and the tests for helper install and removal failures must expect that form.

Messages such as "Could not copy %1 to %2: No such file or directory", "Could not replace %1: Operation not permitted" and "Could not remove %1" currently take the bare path as the argument, and this test builds its expected strings the same way. Once the product formats paths for display, these comparisons break unless the expected text is built with the same formatting. I want one shared test helper, probably called shown and kept in TestSupport.h, that applies the product's display form, so the tests do not restate it by hand and cannot drift from it.

In installDropHelper's failure test I wrap both the source path (helperFolder() joined with plainHelper) and the destination under "missing/" in the copy message, and wrap the existing path in the replace message. In the removal test the helper path is wrapped too. A path must be formatted as one whole unit, not as a folder plus a name, which is why the transaction message with folder and item also needs to become a single joined path. The bookmark, chmod and code-sign tests need the same treatment. Text outside the path, such as "• Removed helper Drop Quarantine.app", stays as it is.